The menu members on the main window have names that do not match each other or what they are. Examples are menuFileOpen, mnuRecentFiles, writeCsvFile and mnuSettings, which holds the export commands. The names mix prefixes and hide whether a member is an action or a menu. Rename them consistently so the menu code and its tests read clearly, with no change in behaviour.

Today the menus_ struct uses several naming schemes at once. There are mnu* and menu* prefixes, and some actions are named after the slot they trigger, such as writeCsvFile for the action wired to MainWindow::writeCsvFile. The menu that holds the three write commands is called mnuSettings. This makes code like enableCommandsAfterLoad and connectMenus hard to scan, and it makes the action and the slot easy to mix up. I will use one rule: QAction members end in Action (openAction, writeCsvAction, infoAction, exitAction…) and QMenu members end in Menu (fileMenu, viewMenu, recentFilesMenu, exportMenu). This needs no wrapper or alias layer, because only the window and its tests use these members.

The renaming has to reach every place the members are used. That includes the struct definition, the goToAction_ insertion into viewMenu, connectMenus, fillRecentMenu, enableCommandsAfterLoad, and the tests that trigger or inspect these members. The logic stays the same. For example, recentFilesMenu is still enabled only when recentLoads_ is not empty. The existing tests are enough once they are updated, especially MenusHoldTheirCommands and NoSecondLoadNorExportWhileOneRuns. Object names and visible texts probably do not change, but the UI setup still needs a look to make sure none depend on the old member names.